When a schedule file has a car or axle index that is far too long, the error message shows only the first 12 digits, with nothing to say that the number goes on. A reader takes it for the whole number and then cannot find it in the file. The message should show the number as the file writes it, and if the number is too long to show in full, cut it off with a visible "…". The message is UTF-8, so the "…" has to come through whole in both the command-line check and the application's warning.

Right now ReadNumber saturates the value at 1000, so a digit run of any length cannot overflow. It also clips Number::text to at most 12 characters when it reads the run. The "car index …" and "axle index …" failures then show that clipped text as if it were the whole run. The cause is that the cut happens at read time and leaves no trace. I will have Number::text hold the whole run as the file has it. The shortening moves to where a message is built, in a small helper, AsWritten. It returns the digits unchanged up to 20 characters. Past that it returns the first 20 plus the UTF-8 bytes for "…". A run of megabytes still cannot blow up the message, and a reader can tell the number is cut. A run of exactly 20 digits shows whole with no ellipsis. I will also update the comment on Number, since its text is no longer kept short.

Only the two index messages use the text, so both call the helper. The message now carries non-ASCII bytes. A tool test should check that the check command prints "12345678901234567890…" byte for byte under both LC_ALL=C and C.UTF-8, and exits with 1. A GUI test should check that the warning text shows the same ellipsis. The tool's printing path probably needs a look, to make sure it does not recode the bytes by locale.